Stepping through the explorer's history is slow when the range shown is long, such as a year or more. Each step rebuilds the daily summary table beneath the plot. Every cell becomes a separate table item, and the column widths are then measured across every row. A benchmark steps through twenty years and records the table's row count. It is meant to show that stepping stays quick. The table should keep its German headings, its units, its alignment and its row height, and it should refill fast whatever range is selected.

Right now DailyTable is a QTableWidget created with eight columns. On each fillTable call it builds the rows with dailyTable over the days in range_, then sets the horizontal header labels with the unit of the current quantity. It resizes the row count and creates a new QTableWidgetItem for every cell, left-aligned in the day column and right-aligned everywhere else. Last, it calls resizeColumnsToContents. With a year of days that means thousands of heap-allocated items per step, and the resize walks every row to measure the text. Both costs grow with the length of the range, which is why stepping through long histories crawls.

I'll turn the widget into a QTableView with a small model that holds the vector of DailyTableRow and the unit. The model lives in a separate header. It answers data() from the stored strings, returns the alignment per column, and builds the headers from the unit. fillTable then becomes a single setRows call with the rows and QString::fromUtf8(quantityLabel(column).unit). That leaves no per-cell objects. The other path would be to keep QTableWidget and reuse items, but that still costs one item per cell and does nothing about the measuring cost. To fix the measuring, I'll limit the horizontal header's resize-contents precision to 2 * kTableRows, so that only the first rows are sampled. This works because every day's texts have much the same shape: a date, numbers and times. The risk is an unusually wide value further down, such as a long negative number, being clipped. I accept that.

The widget's other settings stay as they are: no edit triggers, a hidden vertical header, and the default section size taken from the font height. Anything that reached the table through the widget API has to move to the model. That includes the member and its forward declaration in the header, and the QTableView include here. The tests use rowCount, item and horizontalHeaderItem, so they need small helpers that go through model()->rowCount(), index(r, c).data() and headerData. The benchmark's table_rows counter also needs to read the row count from the model.

The tests should still pin down the cell text for each day: the date, minimum and maximum with their times, mean, peak wind and peak rain. They should also check that the heading for column 1 follows the current quantity, "Minimum (°C)" and then "Minimum (hPa)" once the barometer is chosen. The week-height test still needs rowHeight(0), and the viewport has to fit seven rows. The benchmark should show that stepping no longer scales with the number of table rows.